The attendant can only start the logger program when it is configured as a full path. A bare program name such as "lumlogm" fails to launch, even though it is on PATH. Bare names should be found on PATH. Callers also need a way to note finished jobs without running a whole scheduling pass.

Today ProcessJobLauncher::Start spawns lumlogm_ with posix_spawn. That call takes the path literally, so a bare name is resolved against the current directory. The start fails, and the error text is just the name plus strerror. posix_spawnp searches PATH when the name has no slash and behaves the same as before when it does, so switching to it is the smallest fix. Adding my own PATH lookup would only duplicate libc. I'll leave a short comment saying bare names are looked up on PATH.

Separately, AttendantScheduler::Poll starts with the loop that walks running_. For each entry it asks launcher_.Running, logs "Job … ended with exit code …" for finished ones and erases them. I'll move that loop into a public Reap() and have Poll call it first, so Poll behaves exactly as before. A caller that only wants to collect ended children, for example before checking RunningCount, can then do so without reading the store or starting jobs. The header needs the matching declaration. A test should show that Reap alone drops a finished job from RunningCount and logs its exit code.